The TypeScript parser's type-reference edges for heritage clauses and parameter types are not pinned down exactly: a comment inside a clause can probably produce a bogus or misplaced reference. Only real type names should yield edges, in order, with a union kept as its whole text.

The TypeRefNamesOfHeritageAndParameterTypes test collects every edge's target, checks each starts at `a`, and then only asserts that at least two targets exist and that the first two are the Repo and Y interfaces. That loose check tolerates extra or trailing edges, which is probably how a comment node sitting in the clause has gone unnoticed: the extraction most likely walks the clause's children without skipping comments, so a comment can turn into a reference target or disturb what follows. The fix belongs in the parser's clause walk, which should pass over comment nodes the way it passes over punctuation, instead of trying to filter bad names out after the fact.

With that in place, the test should assert the full list: Repo, Y, and an interface named by the whole union text "P | Q". A union is not a single type name, so its text stays intact rather than being split into P and Q. Exact equality also catches regressions that add edges. I still need to check that the test source really has a comment in the clause where the parser would meet it.